The project has two separate UTF-8 validators. The documents layer has its own is_valid_utf8, and the platform layer has is_well_formed_utf8. Both decide the same question, so they could disagree about which bytes count as well-formed, and any fix has to be made twice. I want the documents-level checks, for both string views and byte spans, to give exactly the platform answer. I also want to keep the fast path for long ASCII runs, so that validating large files stays fast.

Right now the out-of-line is_valid_utf8 over a byte span walks the input itself. It skips eight bytes at a time when no high bit is set. Otherwise it accepts single ASCII bytes, checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed second-byte bounds for E0, ED, F0 and F4, and it rejects everything else. The string_view overload in the header just forwards to it. platform::is_well_formed_utf8 does the same job on a string_view, one sequence at a time through sequence_length. Two implementations of one rule is the problem.

I'll keep the platform one as the single source, because it sits lower in the dependency order and documents can include platform/file_system.hpp, not the other way around. The local definition goes away, together with its <cstring> include, which is only there for that memcpy. Both documents overloads become inline wrappers. The span overload reinterprets the bytes as a char string_view. So the ASCII speedup isn't lost, I'll move the eight-byte check into is_well_formed_utf8 ahead of sequence_length. It reads the word with memcpy to avoid alignment trouble, advances eight when (word & 0x8080808080808080) is zero, and otherwise falls through to the per-sequence check. That needs <cstring> over there.

Edge cases: empty input is valid. Tails shorter than eight bytes skip the word check. A non-ASCII byte inside a word sends us to sequence_length at the current position, so no byte is skipped. I still need to confirm that sequence_length rejects surrogates, overlongs and anything above U+10FFFF just as the old ranges did. Tests should cover those, truncated sequences at the end, multibyte sequences straddling an eight-byte boundary, and matching results from the span and string_view overloads.